When I change a connection's credentials on one computer, such as new S3 keys or a new FTP password, sync does not carry the change to my other computers. The connection's date stays as it was, so the other computers see equal dates, keep their own entry, and keep the old credential. Separately, if the keychain fails to answer while sync collects, a credential is treated as absent, and that absence can be pushed everywhere. A locally changed credential should win on the other computers. A keychain that cannot be read should stop the sync, not push "nothing".

Today `localPayload` builds each entry by calling `S3Credentials::load`, `FTPCredentials::load` and `OAuthCredentials::load` for both providers, rounding token expiries to the whole second. Each entry's `updatedAt` is the connection's own date, rounded down. Nothing ties that date to the credentials. When only a secret changes in the keychain, the payload carries the new secret under the old date. Other computers merge by date, and on equal dates they keep their own entry along with the stale credential. Also, as far as I can tell, those load helpers report a keychain failure the same way as "nothing stored", so a locked keyring would collect an entry with no credential.

I will route all credential reads through one helper that asks `Keychain::find`. It throws a new `CredentialsUnreadable` on `Status::Failed`, returns nothing on `NotFound`, and otherwise decodes. `withStoredCredentials` assembles the whole `Entry` from it, and `localPayload` just appends its results. That makes collecting fail loudly, as it already does with `SettingsUnreadable` for the suite.

To detect a changed credential, I will keep per-connection digests ("marks") in the keychain through a `CredentialMarks` unit. The digest must not contain the secret itself. At collect, `stampChangedCredentials` loads the known marks and throws if they cannot be read. It computes a digest for every entry and compares. A connection with no mark yet is only marked, because there is nothing to compare with. A changed one is stamped `max(wholeSecond(clock_.now()), updatedAt.addSecs(1))`. The second term matters when another computer's clock ran ahead and left a future date: plain "now" could then tie or lose, and the old credential would survive. The stamps go into the payload entries, and through `settings_.setUploaders` into the stored connection list, so later collects keep the new date. That is why `localPayload` stops being const and the constructor now takes a `Clock`.

Ordering matters. I will save the marks before stamping anything. If the keychain refuses to keep them, I log and return unstamped. Otherwise every collect would see the same difference and stamp the connection forever, whereas leaving it unstamped means the change is picked up next time. When the new marks equal the known ones, nothing is written at all. The other option would be bumping `updatedAt` wherever credentials are saved. But that spreads over every editor and probably misses credentials written outside the app's own save paths. Comparing what is stored at collect time catches all of them in one place.

`apply` writes credentials that came from another computer, and the next collect must not mistake them for a local change and stamp them. So after `applyCredentials`, `markAppliedCredentials` re-reads each applied entry's stored credentials and records their digests. `apply` is documented never to fail, so an unreadable keychain or unreadable marks simply skip the marking, and a failed save only logs. The header comments for `localPayload` and `apply` need updating to say all this.

Tests should pin down several things. Every credential service, including the marks' own sync service, makes collecting throw `CredentialsUnreadable`. An unreadable Dropbox service does not, since Dropbox tokens are never collected. The first collect only marks, and the stored marks do not contain the secret. A second collect with nothing changed writes nothing to the suite or the keychain. A changed credential stamps "now", and a connection dated ahead of the clock gets its date plus one second. A pull followed by a collect stamps nothing. At the service level, a credential that cannot be read should stop both push and pull.